Several window test files each carry their own copy of the same small helpers: looking up a named child control and failing if it is missing, selecting a field's text and typing over it, counting drawn pixels, and reading what a read-out says to assistive technology. The copies can drift apart. These helpers should be written once and shared across the tests, so every test behaves the same way.

In the keyboard-walk test, exploreTask works out what a read-out says by hand. It walks every child widget of the lab window and asks QAccessible for its interface. If the accessible name equals the read-out caption, it takes the Value text. If the name begins with the caption followed by ": ", it takes the rest of the name, since a read-out label says both parts in its name. Other window tests keep their own copies of child, drawnPixels, and the selectAll-then-keyClicks pattern. I am moving all of these into a shared test support header in the lumenary::test namespace.

Here I only swap the loop for heardReadout(lab, readout). I keep the same rule: the last matching widget wins, and the result is an empty string if nothing matches. That way the QVERIFY2 against shows, with its message, does not change. The shared version must handle both forms, a field and a label, exactly as the loop does now. I should also check whether QAccessible is still needed in this file for other assertions before I remove its include.